In this header, the list of punching-panel buttons that the statistics window switches off sits on one long line. The processing-panel list just above it is wrapped. The punching list should be laid out the same way, so the two read alike and the file matches the project's usual formatting. Nothing about behaviour should change.

The header declares two six-element arrays of control names that the statistics window disables while it is open. kProcessingButtons is split across two lines, with the second line aligned under the opening brace. kPunchingButtons, right below it, is one long line. That stands out in review and probably trips whatever formatting pass the project runs. The fix is to wrap kPunchingButtons the same way. The first three names, "dkj", "jia" and "jian", stay on the first line. "jgl", "dkl" and "chaxun" move to a continuation line aligned under the brace.

I could rename or merge the two arrays, since they share "jgl", "dkl" and "chaxun". But that would change what callers see, and this is only a layout fix. The element count, order and spelling must stay exactly as they are. Code that walks these lists to hide or disable controls depends on them, and a typo would only surface at runtime as an unknown-control abort. A plain rebuild should confirm nothing else moved. No new test is needed beyond the existing ones still passing.